When a document lies on a striped or seamed desk, the outline detector sometimes picks a quad in which one side runs along a stripe of the desk just beside the page's rim rather than along the rim itself. A narrow band of desk then sits inside the chosen outline, so the crop keeps a strip of desk and cuts the page wrongly. The scoring of document candidates should prefer outlines that have paper just inside every side. It must not penalise pages whose one side is shadowed, pages under tinted light, or pages with pictures printed up to the edge.

Today `scoreQuad` walks each side that is not along the frame and samples colour pairs just inside and just outside it. It sums their difference into `contrast` and keeps the inside colours in one pooled `rim` vector. The score multiplies shape, squared support, the square root of area, the plain share, a 0.8 penalty per border side, and, for documents, the 0.92 run-through penalty for sides whose line carries on past both corners. Nothing asks whether what lies just inside each side is the same material. A quad whose fourth side sits on a desk stripe a little beyond the real rim has strong edges, good support and a larger area, so it can beat the true page. Pooling the inside samples into `rim` loses the per-side view I need.

The telling sign is that the band inside the wrong side looks like the desk, not the paper. Its colour differs from what is inside the other sides and matches what is just outside that side. So I keep the inside and outside samples per side, alongside `rim`, while the existing contrast loop runs. I judge each side that has at least 8 samples. I need at least three such sides, otherwise there is nothing to compare against, and the penalty is zero. A side counts as "desk inside" when its inside tint is more than 15 away from every other side's inside tint. It must also be nearer its own outside tint than half its distance to the mean of the others' inside tints.

I compare tint, meaning colour minus its grey, rather than raw colour or brightness. Brightness would flag the wrong things. A shadow darkens one side but keeps the paper's tint, and warm or cool light shifts all sides alike, so neither should count. I use medians of the per-channel tints so that print or a speck along one side does not move the estimate. The closeness-to-outside condition is what keeps a photo printed up to the rim safe. Such a band differs from the other sides, but it also differs from the desk beyond it. If every judged side is unlike every other, the comparison means nothing, so I return zero in that case as well.

The penalty is 0.75 per such side and applies only for `OutlineDetector::Document`, matching how `through` is gated. Other kinds keep a factor of 1.0. A factor rather than a hard reject keeps a genuine page in play when the tint test misfires. Sides along the frame add no samples and so stay unjudged. I rely on that, and the sampling loop probably needs a look to confirm they never push into the per-side vectors. The median picks the upper middle element via `nth_element`. That is fine here because sides under 8 samples are skipped before any tint is taken.

Nothing else in this file has to move. The contrast and `rim` accounting stay as they are, and only the return line gains the extra factor. Related work elsewhere probably approaches the same desk-stripe trouble from the growing side, but this score should stand on its own.

A test should pin down four cases. On a striped desk, the quad with a side on the stripe must score below the true page. A page with one shadowed side must keep its score. A page under a colour cast must keep its score. A page with an image printed to one edge must not be penalised. A test should also show that non-document kinds are unchanged, and that quads with two or more sides along the frame get no penalty.